The behaviour of a mapped plain file that another process cuts short mid-read has no deterministic test. The only coverage is an end-to-end test that sleeps a random time before truncating, so each run exercises a different moment. It never reliably checks the mapped path, and it depends on a clock. Separately, one read-buffer test is still named and described as the guard for the helper's stop-versus-wait race, even though that race is now covered elsewhere.

Wanted: a repeatable test where a mapped read is cut at fixed points. It must show no SIGBUS, that the change is reported, and that no byte the file did not hold is kept. The old test should also describe only what it actually checks.

Today the ReadBuffer tests have a loop that opens, reads and closes a small file 20000 times. Its comment says it exists to catch the read-ahead helper's last wait racing the stop, and that a hang would appear as a timeout. The Prefetcher now keeps its wanted end in a threads::MovingMark, with stop(), move_to() and wait_past(). The race therefore belongs to that mark, and its threads tests probably hold the stop in both orders. So I'll rename the loop to ManyFilesReadWholeEachWithItsHelper and rewrite its comment to say what it checks: every file is read whole with its helper started and stopped. I'll note where the race is covered now.

The real gap is truncation of a mapped file. The end-to-end BadInputLimits test leaves the moment of the cut to the two processes, and with the sleep gone no clock is consulted, so it may rarely hit the mapped read partway. I want the same guarantee at the io level, cut at chosen points so every run tests the same thing.

The test builds about 8 MiB of FASTA text. For cut points 0, 1 MiB and 5 MiB, it rewrites the file and opens a ReadBuffer with a 64 KiB buffer in Access::mapped_when_possible. It loops on refill and appends the window from pos to end. If settle() reports that the scan met the cut, it drops what it just appended and appends again up to the new end, which is what every real reader does after a scan. Once the collected text reaches the cut point, it truncates the file once with resize_file to the cut point plus 4099 bytes, an odd size so the cut does not fall on a page boundary.

Afterwards the test expects changed() or error(), a total shorter than the original text, and every byte kept to be a prefix of the original. I report the first mismatch offset so a failure says where a foreign byte appeared. The cut at 0 covers truncation right after the first window has been consumed. The later cuts land after some windows have already been consumed, when the read-ahead may already have populated pages past the new end, and that is exactly where SIGBUS would come from.